In the text-sources test for quoted line ends, NUL bytes and an unclosed quote, the error-count check sits under an unbraced `if`. Compilers can warn about an ambiguous else there, and that noise gets in the way of a clean test build. The test should read unambiguously and keep checking exactly what it checks now.

In QuotedLineEndsNulAndAnUnclosedQuote, the check that the output holds "Error count - 2\n" runs only when kind is 0. It is written as `if (kind == 0) EXPECT_NE(...) << run.Output;` with no braces. EXPECT_NE is a gtest macro that probably expands to its own if/else so that the streamed message can attach. Putting it straight under a bare `if` is the classic shape that draws a dangling-else warning from compilers such as clang, and builds that treat warnings as errors may stop on it. The logic itself is fine.

I am only adding braces around the single assertion. The condition, the searched text and the streamed message stay as they are, so the test pins down exactly what it did before. I won't restructure the loop over kinds or hoist the check. Other unbraced assertion-under-if spots in the test files probably deserve the same look.